When the simulator serves a pseudo-terminal or serial adapter and the other end goes away (the peer of a pty pair closes, or a USB adapter is pulled), the simulator does not cope. It keeps hitting the dead line's error over and over, floods the verbose trace, and its TCP service stops being dependable. It should notice the lost line once and say so, close its end, and keep serving TCP clients. Like a real meter waiting for its cable, it should keep trying to reopen the line on its own and resume serving it when the line comes back.

Today, once `OpenSerial` opens the port, it hooks `errorOccurred` to a lambda that only traces `errorString()` for every error other than NoError. Nothing else happens, so after the pty peer disappears the port stays open and the link keeps reading. The port keeps raising read or resource errors, and the simulator probably spins on them: the trace fills up and the TCP side is likely starved. The destructor also closes the port only when `serialLink_` is set, which would be wrong once the link can be torn down while the port object still exists.

I will move the handling into a member slot, `OnSerialError`. It ignores NoError and TimeoutError, and it ignores errors that arrive after the port is already closed. It traces the error. On ReadError, WriteError or ResourceError it reports the line as lost, deletes `serialLink_`, closes the port and starts a single-shot retry timer. On each tick, `ReopenSerial` clears the error and tries to open the port again. It re-arms the timer on failure and calls `AttachSerial` on success. The connection has to be queued because the port reports errors from inside a read of the link, so deleting the link synchronously there would destroy the object whose code is still on the stack. The `isOpen` guard then drops any queued errors that are still pending after the close. I prefer a timer over retrying right away inside the handler, since a tight reopen loop would just bring the spinning back. The header needs `<QSerialPort>` for the enum in the slot signature and `<QTimer>` for a by-value timer member. The destructor should delete the link unconditionally and close `serial_` whenever it exists.

The pty test should run the simulator with both `--port 0` and `--tty` and with verbose tracing, then kill socat. It should wait for "tty: line lost" on stderr and check that TCP still answers several exchanges. After the process ends, it should assert that "line lost" appears exactly once and that "tty: " lines stay few, which proves there is no error loop.